The Asio-error-to-`IoError` conversion is written twice: the RPC server keeps `rpc_detail::io_error_from` and the CLI road has its own identical `io_error(asio::error_code)`. The two can drift, so the server and the CLI could report the same socket failure differently. Both should use one shared conversion, callable as `io_error_from`. The "not in a list" sentinel and the swap-with-last removal are also duplicated between the memory budget's holders and the server's swept connections. The header comment on which connections give way under memory pressure no longer matches the real eviction order and should describe it accurately.

Today `rpc_detail::io_error_from` is declared in the server header and defined beside `classify_accept_error`. The CLI's `io_error(const asio::error_code&)` has the same body: errno for a nonzero system-category code, otherwise a custom error from the message. I plan to move that conversion into a small protocol header that both the server and the CLI include, and drop both copies. The server's failure path then calls `io_error_from(ec)` without the `rpc_detail` qualifier. Every acceptor call in `open_listener`, and the `std::system_error` branch of the exception overload, switch to the shared function. The mapping must stay exactly the same.

Slot bookkeeping is copied too, and not quite the same. `MemoryBudget::unlink` only skips when `slot_` equals the private `Holder::kNoSlot`. `ServerState::withdraw` instead checks bounds and that the slot really points back at the item, and resets the slot with a raw `static_cast<std::size_t>(-1)`. I want one sentinel at namespace scope that `SweptConnection` can use as well. I also want one templated swap-remove helper that takes a member pointer to the slot field and uses the stricter bounds-and-identity check for both lists. A member pointer is better than a shared base class because these two types have nothing else in common. `MemoryBudget::limit()` looks unused, so I intend to drop it, but I still need to grep for callers first.

In the reader, `frame_ready` pre-checks the buffered header bytes before asking `frame_remaining()`. That check is probably redundant if `frame_remaining` never returns zero before the length is known, and I need to confirm that before reducing it. I'll also reword the header comment to the order `make_room` actually uses: holders over one authentication's allowance first, then those receiving frames, then the longest held. Tests should pin down four things. `io_error_from` must map a system errno versus a non-system error. Removing an item not in the list, or already removed, must be a no-op. Removing a middle item must fix the moved last item's slot. `frame_ready` must stay false while only part of a header is buffered.